When a page links to a file inside the site package and the user saves it, the app opens the "Save as" dialog first and only checks afterwards whether the file exists. For a link to a missing file, the user picks a folder and a name for nothing, and then gets an error that reads "File … do not exists." That text is ungrammatical and does not match the app's own wording. A missing packaged file should be reported at once, with the app's usual localized "file does not exist" message, and no save dialog should appear.

Today `SavePackagedFile` computes a name with `DownloadFileName`, runs `ChooseTarget` so the save dialog opens, and returns if the user cancels. Only after that does it call `protocol::DispatchProtocolRequest` for the package scheme. When no stream comes back, it calls `ShowError` with a hard-coded English sentence. So the existence check runs too late, and the message is both ungrammatical and not localized.

The fix is to reorder the function. I ask the package for the bytes first. If there is no stream, I report it and return before any dialog opens. The reporting should use the project's resource string for a missing file, `SFileDoesNotExist`, through `FormatResString`, with the URI as its argument. That means including `site/ResStrings.h`. I show it with `ShowMessageBox`, passing `MessageTitle()`, `mtCustom` and a single OK button, rather than `ShowError`. That is probably how the rest of the app reports a file missing from the package. This is a notice about the link, not a failed write, and `ShowError` is still the right call for the real write failures further down. Once the bytes are read into the vector, I release the stream with `stream.reset()` before calling `ChooseTarget`, so nothing from the package stays open while the modal chooser runs. The rest of the path is unchanged: `ChooseTarget`, then `TTargetWriter::Prepare`, the exclusive open of the part file, `WriteAll`, and the rename.

I considered leaving the dialog first and only fixing the message text. That keeps the pointless step for the user, and the function already has to read the whole stream into memory before writing, so fetching it earlier costs nothing extra. One edge case is a cancelled chooser. The bytes will then have been read for nothing, which is harmless. An empty but existing file still returns a stream, so it goes on to the dialog and saves as an empty file, as before.

In the same file I also rewrap a few long conditions: the `fchmod`/`fsync`/`rename` check, the `g_error_matches` test and the `open` call. This only changes formatting. The test server's response assembly gets a similar rewrap.

The test page needs a second package link, `missing()`, that points at a path not in the package. The test should click it and pin down that exactly one message box appears with the expected type, that no save dialog ever opens, and that the target folder stays empty. Saving through the GTK chooser also adds the file to the user's recent-files list. So `TearDown` should remove the kept file's entry from the default `GtkRecentManager` and wait for its "changed" signal, because that list is written in the background. Otherwise the tests would leave entries in the real recent list.